The local proxy's options (where it listens, which rows it uses, how it picks and retries upstreams, stickiness, client limit, allowed ports, leaky proxies, and the client login) are to live in a [Serve] section of the settings file. The settings tests do not yet cover any of them, so a [Serve] value could be dropped, clamped wrongly or altered on the way to disk without a failing test. Each option needs round-trip coverage like every other stored setting.

The settings test has two places that must know every stored field. StoredFields ties together the AppSettings members that count as stored, probably for comparing two settings objects after a save and load. kRowCases holds one row per ini key: section, key, a slot I leave as nullptr like the neighbouring rows, a value to write, and for bounded integers an out-of-range value that should fall back. The ten new Serve members in AppSettings appear in neither, so a round trip would not compare them and no row would check how they are read.

I add the ten members to StoredFields, placed before Favourites. For the rows I follow the bounds in kSettingsTable exactly. Tries keeps 20 and rejects 21. Sticky keeps 0 and rejects -1. MaxClients keeps 10000 and rejects 0. Each test sits right at an edge, in the same way MaxRows is tested. The text and bool rows use values that differ from the defaults, because Written::UnlessDefault would otherwise leave them out of the file. Those values are a bracketed IPv6 listen address, "favourites", "round-robin", a list of three ports, AllowLeaky set to 1, and a user name.

The password row is "pa:ss word", chosen to show that a colon and a space come back unchanged. The comment notes that it is stored the same way the judge's key is. Whether the page's validation (ServePageProblem) accepts these values is a separate rule and probably needs its own tests. What these rows must pin down is that each key is read and written faithfully and that out-of-range integers fall back to their defaults.